On a terminal, the update tool's progress line on standard error does not keep to the terminal's width. In a narrow window, or after a resize, the line can wrap or leave stray text behind. It should fit the terminal's current width every time it is drawn or erased.

Today RunUpdate builds a default ProgressLine. From the tests, that lays the line out to a fixed kColumns, so nothing tracks how wide stderr's terminal actually is. When the window is narrower, the terminal cuts or wraps the line, and a later "\r" redraw or erase no longer covers what is on screen. The tests expect ProgressLine to accept a callable that reports the width and to consult it at each Update and Erase, staying one column short of it and falling back to kColumns when it returns 0. Asking at each drawing, rather than reading the width once at startup, means a resize in the middle of a run is handled.

In this file I construct the line with a lambda that passes TerminalColumns(stderr) and the COLUMNS environment variable to ChooseTerminalColumns. That needs cstdlib for getenv and the terminal_size header. I probably still need to check how ChooseTerminalColumns ranks the two sources and what it returns when neither is known. The ProgressLine tests should pin down several things: the rate, then the total, giving way as the width shrinks; a long name keeping at least a dozen columns; wide characters counting as two columns and never being split; and erasure using the current width.